Ogg files that start with ID3v2 tags are not always recognized. A tag can set the footer flag without writing a footer, or several tags can come in a row. Each reader skips leading tags in its own way, so one file can be accepted by one reader and rejected by another. Every format should find where its stream begins in the same way.

Today `OggDecoder::streamStart` has its own loop. It reads 10 bytes at an offset and returns that offset if they begin with "OggS". Otherwise it asks `MpegFrameIndex::id3v2Length` for a tag length and steps past it. That length adds 10 bytes whenever the footer flag is set. Writers that set the flag but write no footer push the offset 10 bytes past "OggS", so the file is rejected. The sndfile reader, the MPEG reader and FLAC measurement each have a near copy of this loop. The FLAC one skips only a single tag.

I am moving tag skipping into one shared `MpegFrameIndex::afterId3v2Tags`, taken from the sndfile reader's local helper. It will let the bytes after a tag's body decide whether a footer ("3DI") is really there. `streamStart` then only needs a 4-byte `readExactly` at that offset and a "OggS" check. A short read, including a tag that runs past the end of the file, gives nullopt. Tests should cover an Ogg stream after a tag with a flagged footer that is missing, one with a real footer, two tags in a row, and no tag at all.